Command ids for menu items, accelerators and the right-button menu are plain ints in a namespace of constants. Dialog results share that same number space, so kDialogCancel and kNewConnection are both 101, and nothing stops one kind being passed where the other is expected. The menu and accelerator commands should be their own type so the compiler catches mix-ups.

Today the quick-key table pairs each letter with a cmd:: int constant, and QuickKeyCommand returns std::optional<int>. Any int fits there, including dialog ids and arbitrary numbers. A scoped enum with an int underlying type keeps the existing numeric values while blocking implicit conversion. Keeping the values avoids breaking anything that relies on the numbers, such as tests that compare against 101 or 2002. Because the dialog ids are not menu commands, I leave them out of the enum. Where they go instead still needs a look, probably a separate control-ids header.

In this file, each Accelerator entry switches to the enum values. QuickKeyCommand keeps its case folding and lookup but returns std::optional<CommandId>. The Accelerator struct's id field must become CommandId too. The menu tables, the MenuActions Find and SetChecked functions, the BuildMenuBar and BuildPopupMenu callbacks, and the main window's OnCommand all need the type as well. Tests should check that each letter, upper or lower case, maps to its enum value, and that an unmapped letter gives nullopt.